The stop-request tests have a helper fit that can stop a run either from inside its progress callback or from a separate thread. The separate-thread path is much heavier than it needs to be: a thread is started before the fit, parked on a condition variable, woken by the callback, and then has to be released and joined by hand if its trigger never arrives or the fit throws. I want this helper reduced to the plain behaviour the tests rely on, with no shared state or release path to maintain. The tests and what they check stay the same.

Today `StoppedFit::Run`, for `Source::OtherThread`, starts a `requester` thread before calling `api::Fit`. That thread waits on `changed_` until `triggered_` is set, calls `Request`, sets `requested_` and notifies. When the progress callback reaches the n-th matching report, it sets `triggered_`, notifies, and blocks until `requested_` is true. Since a trigger might never fire, and `api::Fit` might throw, a `release` lambda forces `triggered_` and joins the thread. `Run` wraps the fit in a try/catch so that this happens on both paths. The class also carries `mutex_`, `changed_`, both flags, a `stop_` member and a `Request` helper.

All of that machinery exists only to make another thread issue the stop while the fit sits blocked in a known callback. I can get the same guarantee far more directly. At the trigger point, the callback starts a thread that makes the request and joins it right away. The callback does not return until the request has been made, so the request still lands inside the chosen phase at the chosen report, and it is still made from a thread other than the fit's. The thread now lives only inside the callback. If the trigger never fires, no thread is ever created. If the fit throws, no thread is outstanding. So `release`, the try/catch, the condition variable, the mutex and both flags can all go, and `Run` simply returns `api::Fit(problem_, control_)`.

I could have kept the long-lived requester and only tidied the handshake. But that keeps a thread whose lifetime spans the whole fit and still needs clean-up on every exit path, which is exactly the part that is easy to get wrong. I also considered dropping the thread and always calling from the callback. That would stop the tests covering a request from another thread, which is the point of the `OtherThread` parameter.

The request itself becomes a small lambda shared by both sources. It captures the `api::StopRequest` shared pointer and the trigger's `EndSearch` flag by value, then calls `EndSearch()` or `EndLocalRun()`. Capturing by value means the spawned thread touches nothing of `this` or the callback's frame. The join also means the write is complete before the fit reads the request again. Whether `StopRequest` itself uses atomics is its own concern and probably unchanged. With the lambda in place, `Request` and the `stop_` member are unneeded, and the constructor can put a fresh `StopRequest` straight into `control_.Stop`. The `<mutex>` and `<condition_variable>` includes go as well. `--trigger->Count` still decrements the `optional` taken by value in `Run`, so each run counts independently, as before.

Edge cases to think through: a trigger that never matches now just runs the fit to completion, with no thread to release. A trigger at `ProgressPhase::Result` after the last phase should still give an unstopped fit whose `BstText` matches a whole run. A `Count` above one must fire on exactly the n-th matching report, and the check order in the callback is unchanged. A few long lines in this file, such as in `Lines` and two `fit.Run` calls, get reflowed to the formatter's limit. That looks consistent with the reformatting elsewhere and changes no behaviour.

The existing tests should pin this down and need no new assertions. The parameterised `ApiStop` cases run with both sources and must give identical reports and results either way: `result.Stopped` true, one `Newton` end, no `NewtonCurvature` start after stopping in `NewtonGradient`. `MadeAfterTheLastPhaseDoesNotMarkTheFitStopped` must still find the fit whole. If either source diverges, the thread is not delivering the request at the same moment as the callback.